The resample benchmark only measures shrinking the 4928 x 3279 picture to 852 x 567, and only with Lanczos3, Triangle, Bilinear, Bicubic and FastLinear. The fast linear resampler and the projections now run bands of rows on the library's workers. So I want the benchmark to time every resampling filter, on one worker and on one per core. It should also time an enlargement as well as the shrink. Enlargements stress different code than reductions. Without these figures, compare.sh cannot show how the other filters and the parallel paths fare against vips and ImageMagick.

Today the benchmark allocates one 852 x 567 ie24RGB destination, `small`, once. It then loops over worker counts {1, cores}, setting `IEProcessorCountCache` for each. For each of five filters it takes the best of `rounds` calls to `IEResample` from the photo into `small`. The figures line is the filter name, the worker count and the milliseconds, written to ours.txt for compare.sh. Only reductions are timed. The filter list leaves out Hermite, Bell, BSpline, Mitchell, Nearest, Linear and the two projections. Since the projections and the fast linear resampler now split destination rows across workers, those paths deserve timing as much as the kernel ones.

For the enlargement I need a smaller source. I make a quarter-size picture, sw/4 by sh/4, by resampling the photo with rfTriangle. I write it to quarter.ppm next to photo.ppm, so compare.sh can hand the external tools the same pixels. It is enlarged back to the full sw x sh. A downscaled copy of the photo keeps photograph-like content. Using a crop instead would also work. But the scaled quarter keeps the whole scene, so an outside tool reading quarter.ppm sees a normal picture.

Rather than duplicate the loop, I describe each run with a small struct: source, destination and target size. The shrink gets an empty tag and the enlargement gets "up". In ours.txt the name becomes `Filter@up` for enlargements and stays bare for shrinks. Existing lines keep their old format, and compare.sh can tell the two apart. compare.sh still needs a look to learn the `@up` names and to run vips and ImageMagick on quarter.ppm. That work belongs with this change. The printf column widens from 10 to 13 to fit names like "FastLinear@up". It now prints the true source size rather than always sw x sh.

One edge case: the projections leave a 1-bit result in the destination. If the next filter or round reused that bitmap, it would start from ie1g and time something else, or convert. So I reallocate the destination to ie24RGB at the requested size before every round. The allocation sits outside the timed span, before the first `BenchNow` reading, so it does not count. After the loops, the later part of the program still uses `small` for the portable-versus-vector comparison. The last filter run was rfProjectWB, so `small` may now be 1-bit. I reallocate it as 852 x 567 ie24RGB before that section. The large destination gets the same 1 << 40 memory threshold as the others, so the full-size result stays in memory and no temporary file distorts the times.

The loop order becomes size, then workers, then filter. `IEProcessorCountCache` is set afresh for each worker count inside each size. Thirteen filters, two sizes and two worker counts make the run much longer. That is acceptable, because the round count already comes from the command line.

The benchmark has no assertions of its own. Correctness of the parallel paths belongs to the unit tests. Those tests check that fast linear and both projections give the same bytes with 1, 3 and 8 workers and when nested inside a worker task, and the same progress steps with 1 and 8 workers, on 24-bit, grey and 1-bit sources. What I check here is simpler: every filter runs on both sizes, ours.txt holds 2 x 2 x 13 lines with the right names, and quarter.ppm has the quarter's size.